The main window's toolbar commands can only be reached with the mouse. The bar is not a Tab stop, and some commands, such as reconnecting and the guided procedure, have no menu item. Keyboard users need a shortcut for each button that works wherever the focus sits in the window. Each tooltip should name its key.

Right now Toolbar::addButton takes a key, an icon and a tip. It sets the tooltip to the plain tip and connects triggered to ButtonClick. Nothing gives a button a key. When the language changes, recaptionMainWindow sets each button's tooltip directly, so any shortcut text in the tooltip would be lost. I'll give addButton an optional QKeySequence, defaulting to empty so other callers keep working. It sets the shortcut on the action, and the tooltip becomes "tip (keys)" in native text. I'll also add setButtonTip, which rebuilds the tooltip from the action's current shortcut. Recaptioning then goes through it and cannot drop the suffix. An empty shortcut leaves the tooltip unchanged.

Misura's button table needs a shortcut column. The keys should be the desktop's usual ones and must avoid keys the window's controls already use, such as F4. The test should press each key with focus inside the programming window and check that ButtonClick gets that key. It should also check that a disabled button, or a disabled bar, triggers nothing, and that no menu command shares a key in either language.